Every gate kernel call currently tracks each band's peak detector value for the meters, even when no meter is reading it. That tracking costs time on every frame in the hot audio path. Meter tracking should be paid only when metering is actually wanted. Unmetered processing should do no extra work, and its audio output should stay exactly the same across Portable, NEON, SSE2, AVX and AVX-512.

Right now the NEON entry points, RunChunkNeon and RunShortNeon, instantiate RunChunk<Neon, false> and RunChunk<Neon, true>. The template's second argument selects the short path. Per the header, the kernels raise ProcessState::detectMax frame by frame, so every call pays for the per-band max, NaN check included, whether or not a meter reads it. I want that cost to be a compile-time choice. RunChunk gains a third bool template parameter for metering. Each ISA file then exports a plain entry point that passes false and a ...Metered twin that passes true, so the unmetered build has no metering code at all. A runtime flag would be the obvious alternative, but it leaves a branch or a dead store in the inner loop, and that is exactly the cost I want gone. In this file that means RunChunkNeonMetered and RunShortNeonMetered, matching the SSE2, AVX and AVX-512 files.

Elsewhere, the header needs the new declarations, and KernelFor probably needs a way to choose the metered variant. I'm also moving detectMax to the end of ProcessState so the other fields keep their layout. Tests should check that metered and unmetered calls give bit-identical outputs on every ISA. They should also check that unmetered calls leave detectMax untouched, and that metered calls raise it and ignore NaN frames.